The kinetics window can show only the Euler concentration curves on a plain concentration axis. Users want a few more views from the window's Options menu. They want a dashed reference solution drawn over the Euler curves, so they can see how far the integration drifts. They want a plot of the reaction rates, where clicking a legend marker hides one rate curve instead of unmonitoring a component. They also want ln c and 1/c y scales for first- and second-order analysis. Each choice should be undoable, and the choices should not clash with the logarithmic y axis.

Today the Options menu lists display items such as extended detail, then a separator, then "Save Plot Image...". It has nothing about what content the plot holds. renderPlot fills in the renderer's colour scheme, label size, animation and parameter label, and nothing more. legendClick always treats the marker index as a component and flips that component's monitor flag.

The renderer gains a reference pointer and a per-reaction hiddenRates vector. It draws a derived plot when the view asks for rates or a non-concentration scale. So this window has to pass both in. I keep hiddenRates as window state and not in the view or system, because it only matters while rates are shown. The reference curves come from the calculation, so the owner sets a referenceCurves pointer. The window just forwards it, and it may be null.

I put the new items in one helper, addPlotContentItems, called before the save entry with its own separator. "Reference Solution" flips view_.referenceSolution. It broadcasts parametersChanged and does not just refresh, because the reference is computed alongside the kinetics and the status box should learn the deviation. "Reaction Rates" flips view_.reactionRates and refreshes. The ln c and 1/c items act as a toggle pair over view_.yScale. Choosing the current scale returns to concentration, and choosing the other switches to it. Each action records its own undo label: "Toggle reference solution", "Toggle reaction rates", "Change y axis scale".

The y scales must not combine with a logarithmic axis, since ln c and 1/c are transforms of a linear axis. When a transformed scale is chosen and logY is on, I turn logY off. If the minimum was zero before the log switch, I restore it to 0, matching what toggleLog does when it leaves log. The other direction matters too. Turning on log y in toggleLog resets view_.yScale to concentration. The x-axis log toggle must leave the scale alone, hence the !xAxis check.

In rates mode the legend rows are reactions, not components. The legend exposes rateReactions mapping a marker to a reaction index. A click outside that range returns false. A valid click grows hiddenRates as needed, flips the entry and refreshes. It must not fall through to the component branch, or a click on v1 would also unmonitor A in the same row. Because the vector grows lazily, indexing by reaction number is fine even when it starts empty.

A test should build a one-reaction system, fill the menu, and check that all four items start unchecked. Triggering the reference should set the view flag and emit exactly one parametersChanged. With logY set, choosing ln c should give scale 1 and logY false. Triggering 1/c twice should end at concentration. After ln c, clicking the log-y control should give scale 0 and logY true. In rates mode, clicking marker 0 should make hiddenRates {true} while component 0 stays monitored. Finally the undo labels should come out in order.